The CD rip stop test in the unit suite loops over three ways of ending a rip: the STOP button, closing the CD window, and the main window's request to close. To do this it resets the form, the fake UI, the closing flag and the rip folder between cases. The first two are window actions and belong with the GUI tests. The unit test should keep only the program-closing case and check the same outcome. A second RIP during the rip is refused, and the track already begun keeps what was read.

Today `StoppingARip` builds a table of name and `std::function` pairs and runs each one under `SCOPED_TRACE`. At the start of each case it calls `Use("")`, clears `closing`, replaces `ui` with a fresh `test::FakeUI`, sets the answers and selects all tracks. At the end it deletes `CDRIP/` under the home directory. The fixture setup is repeated by hand three times, and the test needs `<functional>` only for the table. STOP (`CmdCDDB_Click(kCddbStop)`) and closing the CD window (`Form_Unload`) are user actions on windows. I want them covered by the GUI tests, and I still need to check that those tests really exercise both paths. The main window's closing request is just the `closing` flag, and only a unit test can set it directly, so that is the case to keep here.

I am writing a single test, `ClosingTheProgramStopsARip`, that uses the fixture as it comes. It answers yes once, selects all tracks and installs an `onPump` hook. On pump 2 the hook presses RIP again, and then Refresh, which must not pull the tracks away from the rip in progress. The hook also sets `closing = n >= 3`. The old table set `closing = true` once at pump 3 and never cleared it, so the flag is false before pump 3 and true from then on in both versions. The behaviour is the same, and the hook is simpler than a separate press callback.

The loop's per-case reset and cleanup go away. Because each test gets a fresh fixture, I probably do not need the manual `DeleteTree` either, but I should confirm that the fixture's home directory is temporary and removed afterwards. Dropping the `std::function` table also lets the `<functional>` include go.

The test should keep the same checks. `TxtCDrip` reads "0 AudioTrack(s) ripped". The last message is "RIP selected: Still working... 5000", which shows the second RIP was refused. `ui.opened.size()` plus `RipCounter()` is 0. The rip folder holds exactly one file, of size 44 + 3 * 15 * 2352, which is the track begun and the sectors read before the close took effect. The old comment described all three ways of stopping, so I am rewriting it to cover only the closing request and to note that STOP and closing the CD window are tested under tests/gui.